The exports tests check individual windows and indices, but nothing checks the library's register and option tables as a whole. A table or field descriptor could be lost or duplicated without any test failing. Add a test that pins the total number of tables and field descriptors across the library.

The existing exports tests look up one window number or index at a time and check that entry's table count. For example, index 3 is checked to hold 16 tables. I want a single test that walks every register and option store the library exposes: departments, PLUs and clerks, both service-mode views, program mode, the option tables and the two logos. It should sum the tables of each store with GetTableCount and the field descriptors with each table's nFieldCount. It goes through pfnGetEcrDataFromWndNo for window numbers 17, 18, 19, 20, 23, 21 and 4, then pfnGetEcrDataFromIndex for indices 5 and 6. The expected totals are 69 tables and 456 fields.

The edge case is the graphic stores. Logo descriptors carry no fields, so I skip the field sum when m_nKind is KIND_GRAPHIC and only count their tables. A null store has to fail loudly with ASSERT_NE before I dereference it. Report descriptors and CSV templates are not part of this total. A comment should say so, so nobody expects them in it.